There is currently no way to add a page to a TIFF file that already exists. To grow a multi-page document, such as a scanned book or fax batch, the caller has to load every page and write the whole file again. That re-encodes pages that never changed and can lose what was in them. I want an append operation on the image I/O object. It should put new pages after the existing ones and leave the old pages' bytes alone. It should follow the file's byte order, report the new page count, create a one-page file if none exists yet, and refuse, without touching it, a file that is not TIFF.

Today the save entry point, SaveTiffStream, hands the stream to WriteTiff. WriteTiff writes a complete file from the header onward, so the stream always starts out as a fresh TIFF. The writer has no notion of a file that already has directories. The only way to get N+1 pages is to decode N pages and encode them all again. That is slow, and it is lossy for anything our reader does not carry through, such as private tags or the exact compressed strips.

What the writer needs is a mode where it opens the existing file and reads its header to learn the byte order. It then walks the chain of IFDs to the last one, writes the new image data and directory at the end, and patches only the last directory's next-IFD link. I plan to pass this as an option to WriteTiff, an Append flag in its write options, plus an out-parameter for the resulting page count. Then the encoding paths (G4, LZW, bit depths) stay shared with the normal save, and a thin AppendTiffStream wrapper stores the count in params.TIFF_ImageCount on success. Reading everything and rewriting it is the other route the code suggests, since we already have a reader and a writer. I reject it because it changes the old pages' bytes.

The edge cases matter most. A big-endian file must get big-endian tags and a big-endian link patch, not our default order. Otherwise libtiff will either stop at the link or misread the new directory. A file that exists but does not start with a TIFF header must make the call abort before anything is written, so the file stays byte-identical. A path with no file behind it should just behave like a normal one-page save and report a count of one. The directory walk should probably guard against a loop or a bogus offset in a damaged chain rather than spin forever; I need to check how the reader handles that already.

Beyond the writer, the public I/O object needs the append call that routes to this stream function. I also need to check that page number and page count parameters set by the caller end up as tags on the new page. The second append in my test sets them, and the reader should return them.

The tests should pin down several things. The first is that pages land after the originals, for both a three-page little-endian fixture and a one-page big-endian RGB one. The second is that at most four bytes of the original prefix differ, which covers just the link. The third is that tiffinfo -D prints nothing on stderr. The fourth is that libtiff itself decodes the new pages correctly; I split with tiffsplit, pick the page by its suffix, convert with tiff2rgba and compare pixels. If those tools are missing, the test should skip rather than fail.

Our own reader must see the new total in ImageCount and the page number and count tags on the last page, and give back pixels equal to the source. Two more tests cover the other paths. One checks that a PNG file, or junk bytes if the fixture is absent, survives an append attempt unchanged while the call aborts. The other checks that appending to a missing path yields a readable one-page file.